The quota checker should count and delete only backup files that the cutting itself could have written. Names that merely look similar, such as a different base, a different separator, or non-digits ahead of an epoch-seconds field, must survive. Null arguments must be rejected.

The quota check decides which files in the directory are old backups by asking `comspace::is_backup_name` about each name. Whatever it accepts is counted and may be removed, so a loose match deletes files the cutting never made. The table already covers bare `%s`, dotted seconds and `%C%y`. I suspect the matcher is lenient in three places. It may accept anything before a `%s` field rather than checking the `%Y%m%d%H` digits. It may not insist on the exact base followed by a dot. It may dereference a null name or base. Each of these needs a look.

I will tighten the matcher so every conversion ahead of `%s` is matched too. It must also require the literal base and the dot separator, and return false for a null name or base. The tests should pin down that `log.x_1718452800`, `log_20240102030405` and `lag.20240102030405` are left alone. They should also check that both null calls return false without crashing, while genuine stamps are still counted.